The OLED area command handles mistakes in its data badly. If I give a file name with a typo, or a path that is not a plain file, the tool quietly treats the word as typed hex. It then reports "not hex bytes", which says nothing about the missing file. Errors inside a hex file do not say which file they come from. A wrong byte count gets the same exit status whether I typed the bytes or read them from a file. An area that runs past the screen's edges is drawn with no warning at all. Level options should also report out-of-range values in the same way as other numbers.

Today `define_area` decides between file and typed hex with `std::filesystem::is_regular_file` on a single word. Anything that is not an existing regular file, whether a misspelt name or a directory, falls through to `parse_hex_bytes`. That gives a hex-syntax complaint about what was plainly meant as a path. File contents go through `read_file` with no size limit, and a parse error inside the file names only the offending word, not the file. The byte-count mismatch throws a plain `Failure`, whatever the bytes came from.

I want the choice to depend on whether the path exists at all. Then a directory or other non-regular entry goes to `read_file` and fails there with a real reason. I'll read the file with `kTextLimit`, as the script runner now does, and prefix any parse failure with the quoted path. For typed data I keep the hex parse first. Only when it fails, and there is a single word that contains characters outside hex digits and `x`/`X`, do I say that the file cannot be opened, "nor is it hex bytes". A word like `0x1` or `abc` still gets the original hex message, because it was probably meant as hex. I could have guessed from the word's shape before parsing, but parsing first means valid hex never gets reinterpreted. The `words[0]` access is only reached after a throw, which needs at least one word, so it is fine as is.

Exit codes follow the same split. `parse_hex_bytes` now throws with `kExitUsage`, so malformed typed bytes are a usage error. The count mismatch uses `kExitUsage` for typed bytes and `kExitFailure` for a file, since a bad file is not a bad command line. The rewrapped file error is built with the one-argument `Failure`, so it takes that constructor's default code. I still need to confirm which code that is.

For drawing, I call `warn_past_edges` before sending, with a width of twice `area.width`. I infer that each byte probably covers two pixels, which fits `expected` being `width * height` bytes. I'll check this against the helper's definition. `add_level` moves to the ranged `add_number`, so out-of-range levels use the shared "is out of range min..max" message instead of CLI11's `Range` check.

Tests should cover several cases. A misspelt file name should give the "cannot open … (nor is it hex bytes)" message. An odd-length hex word should still give the hex error. A directory argument should report a read failure. A bad hex file should show its path in the error. A wrong byte count should give `kExitUsage` when typed and `kExitFailure` from a file. An area beyond the edges should warn but still draw. A level above `kMaxLevel` should be rejected with the range message.